When the program raises its shared cancel flag while every pooled download is waiting on a server that never answers, the pool does not notice. Transfers sit until their head timeout, which can be very long. The pool should observe a raised flag even when nothing wakes it. It should end in-flight transfers as cancelled, and it should also refuse later ones as cancelled without contacting the server.

The pool takes a shared atomic bool as its cancel flag. Writing to that flag is only a store, so it cannot wake the pool. The pool probably checks the flag only when something else wakes it, such as socket activity, a timer or a new request. If a server stalls before sending headers and the head limit is long, nothing happens that would make the pool look at the flag, and the transfer keeps waiting until the limit expires. The fix is to have the pool look at the flag on its own while transfers are pending, probably by polling on a short interval. The alternative is to require callers to call a cancel method that wakes the pool. I am not taking that route because the flag is the program-wide mechanism and its setters do not know about the pool. The pool also has to remember that the flag is raised, so that a later start resolves as cancelled right away and never connects.

The test routes a path that stalls before the head and sets headLimit to 24 hours, so only the flag can end the wait. It waits until the server records one hit, then raises the flag. It checks that the waiting outcome ends with TransferEnd::Cancelled. It then starts a second download and checks that it is also Cancelled, and that the hit count stays at 1.